The convert-sync test, which records every sync and tag write and checks their order file by file, is out of step with the session layer. A Session now gets its trash through the view. Opening a list finishes asynchronously. The tag editor lives under session, writes the fields it is handed and finishes later, and shown fields are indexed by tag field. The test still uses the old synchronous calls and headers, so it no longer builds. It should keep checking that every placed file was synced since its last write, using the current API.

Today the test builds its Session with the view and Trash::MoveToTrash. It calls ShowList and then converts straight away. It runs the two-file batch through RunBatch from RunConversion.h. It sets view.fields.Title and calls WriteShownFields, expecting the write to be done when the call returns. None of that fits the Session now. The view doubles as the trash provider, so I construct it as Session{view, view}, the same way the converter and safety tests now do.

Showing a list no longer means the file is open. I call FinishOpen on the navigator after every ShowList, before ConvertShown, ConvertAllOf or a tag write. Otherwise the conversion or the write would act on nothing, or on a file that is still opening. The tag write becomes Write(view.fields) followed by FinishTagWork, so the final assertion that the last write was Written sees a finished write and not one still pending. The title is set through view.fields[TagField::Title]. ConvertAllOf replaces RunBatch and comes from FinishOpen.h, so RunConversion.h goes, and TagEditor.h is included from core/session instead of core/tags.

One thing needs a look. This test sets Mp3DeleteWav, so converted WAVs are deleted. Before, that went through the real desktop trash. Now it goes through the default trash of a plainly constructed FakeSessionView. I should check what that default does, probably nothing or a stub result. If the WAV is no longer moved, the recorded sequence differs and the ordering check could pass for a weaker reason. What the test must still pin down is unchanged: for a, b, c and d, including the linked placement, the two-job batch and the overwritten d.mp3, every file placed was synced after its last write.